The resize font-leak test reads the process GDI object count straight from the Win32 API and never checks that the count is meaningful. If that call fails and returns zero, the before and after counts both read zero and the leak check passes without testing anything. The test should fail when no real count is available.

Right now ManyResizesLeakNoFonts takes a HANDLE from GetCurrentProcess, calls GetGuiResources with GR_GDIOBJECTS before the 10000-iteration resize loop and again at the end, and compares the two DWORDs. GetGuiResources returns zero on failure. A process that has a window and fonts should never really hold zero GDI objects, so a zero baseline almost certainly means the query failed. In that case the final EXPECT_EQ passes against zero and hides the failure.

I'll read the count through a shared process-figures helper, testing::FiguresOf(...).gdiObjects, from a new process_figures.h header. That keeps the query in one place that other tests can probably reuse. I'll also assert that the baseline is greater than zero, so a broken query stops the test. The stored value becomes std::size_t to match the helper's field, and the local process handle goes away. The helper itself still needs a look to confirm it reports GDI objects the same way GetGuiResources does. The per-font liveness check through `seen` and GetObjectType stays as it is.